When a required settings step fails, the loader throws only "Error loading settings. Check Runtime.log". Anyone who sees that error, for example a caller or a test, has to open the log to learn what went wrong. The thrown error should carry the same cause line the log gets. There is a second problem. Reasons from outside, such as parser messages and paths, are written as they are. They can hold newlines, other control bytes or invalid UTF-8, which split log lines and corrupt messages. These reasons should be escaped in both the log and the error.

Today `loadRequired` catches a std::exception and logs "{what} could not be loaded. Reason: {e.what()}" as an error. It then flushes and throws a bare runtime_error holding only kLoadSettingsError. The two optional wrappers log "{what} Reason: {e.what()}" as a warning and swallow the error. None of the three escapes e.what(), so a parser message containing "\n" or stray high bytes passes straight into the log.

My plan is to build the cause line once and escape it with the shared `text::escaped` from Console/escape.h. Required steps then log that string through a plain "{}" format and throw the fixed error plus ": " plus the same string. A small helper, `loadErrorWithCause`, handles the joining. The other start-up paths need the same joining: `refuse` and the new start-up `loading` wrapper. Keeping the prefix exact also lets `loading` detect an error that is already wrapped and rethrow it unchanged.

In the optional wrappers I escape only e.what(), because `what` is our own text. For required steps I escape the whole line, so the log and the exception stay identical. The existing test's expected thrown text changes to include the cause. A new test should raise a reason containing \n, \r, \x01, a lone \xff, a truncated \xc3 and a valid two-byte sequence. It should then check that each wrapper logs the escaped form, keeps the valid UTF-8 sequence, and, for required, throws the prefixed version.